With scenario runs now split across several parallel workers, each worker has a console of its own. Each one would warn that a secret is too short to be masked everywhere, so the warning repeats once per worker. It should be told once per run, however many workers meet it.

Today Console::press writes the too-short-secret warning to m_err the first time a secret appears in record.masker.tooShort(). It tracks that in m_toldTooShort, which is per console. With --jobs each worker gets its own console, so the same warning probably comes out once per worker. The run that gathers the workers' standard error has to recognise these lines and keep only one of each. It must not look inside the console to do that, because it only sees text lines.

So I add a free function, IsToldOncePerRun, declared in the header next to Console. It takes a line without its line end and checks that it starts with the fixed head and ends with the fixed tail. I move both pieces into constants and have the writer build the message from those same constants, so the matcher and the writer cannot drift apart. The middle part holds the secret name and record::kShortestSecretMaskedEverywhere, and it stays free.

The run's collecting code still needs wiring so it dedupes on whole lines. A test should check that the exact warning matches, that other stderr lines don't, and that a line still ending in its newline does not match.